Scan table files are read as raw bytes, and some of that text ends up in problem messages and stored row fields. A control byte such as ESC in a line or value currently passes straight through to terminals and logs, where it can garble the output. Such bytes should be shown escaped in a readable form, for example ESC as \x1B, wherever scan table text is reported or kept for display.

In the scan table parser, `Store` saves text keys by upper-casing the value with `common::ToUpperAscii` and nothing more. The "is not a number" problem in `Store` and the "is not KEY = VALUE in a section" problem in `ParseScanTable` quote the raw input through `common::Latin1ToUtf8`. That converts bytes to UTF-8 but leaves control bytes alone, so an ESC in a malformed line reaches the message untouched. The check code already has `check::ShownBytes` in image_lists.h, which escapes such bytes. I plan to use it in all three places and not write a second escaper, so every message shows bytes the same way. I need to confirm that it also handles high Latin-1 bytes the way `Latin1ToUtf8` did, since it replaces that call in the messages.

For stored texts I escape after upper-casing. The escape's hex digits are then uppercase (\x1B) and cannot be changed by a later case pass. This is probably harmless for comparisons, because real values never hold control bytes. The test should feed a line with an embedded ESC and check that the problem text reads "what\x1B is this", with the backslash escape and the uppercase hex.